Panel transfers started from the Connect menu in the window program have end-to-end coverage only for the good path. When the instrument answers badly (a reply of the wrong kind or length, or the device vanishing mid-transfer), nothing checks what the window program actually does. I want every malformed reply we already know about tried against the window program, in both directions. For each one the user should be told exactly once, by message box or status line as appropriate. Neither the program's settings nor the instrument's stored panel may change, and the status bar must show a vanished link as gone.

Today the window-level panel transfer test drives the program against the simulated instrument on a pseudo-terminal. It checks the happy path: the status window's lines, such as "Requesting data from 240H", and the resulting settings byte in Cfg.E2ItemOptions. The link receiver now only completes a request with a reply of the type it is waiting for, at that reply's own length. That is pinned down at the receiver level, but nothing shows what the user sees in the window program, or that nothing gets applied, when the peer misbehaves during an upload or a download.

I don't want to write a second list of bad replies for the window program. There is, or will be, a shared table of hostile replies. Each row gives a name, the peer options that make it misbehave, whether it hits an upload or a download, the exact text the user should be told, and whether that text arrives as a message box or as a status line. A Qt data-driven test fits this directly. The _data function adds one row per table entry, using the entry's name, so a failure names the case, and the test function fetches the index. This keeps the window test in step with the lower-level tests whenever a row is added.

For each row I start a peer with the row's options and take a copy of its stored image, peer-e2.bin in the data directory, before anything happens. I then start the program on the peer's tty. Next I flip a bit in Cfg.E2ItemOptions[3] so the program's panel differs from the instrument's. Without that difference, a download that wrongly wrote, or an upload that wrongly applied, could leave things looking unchanged by accident. I snapshot Cfg and trigger the upload or download menu entry.

The waiting needs care. I poll, with a generous timeout of 20000 ms, until the user has been told: for a message-box row, until any message box has been recorded, and otherwise until the status lines contain the row's text. Then I wait a little longer, 300 ms for a message box and 1000 ms for a status line, so that a second report or a late "Data received OK" would have time to appear. After that I check the following:
- the message list equals exactly the one text, or is empty with the status text appearing exactly once;
- neither success line is present;
- every field of Cfg matches the snapshot byte for byte, with the field index in the failure message.

The status bar is the other edge case. A row whose text is the device-gone text should leave field 4 reading "Link gone". Every other row should still start with "Link: COM1". I call RefreshStatus first, because the field is probably only updated on a timer.

On the instrument side I stop the peer and join its thread before looking at anything. That way the stored image is flushed and the counters are final. I then require zero block writes and an image equal to the one taken at the start. This needs a small helper to read the peer image file, plus includes for QLabel, fstream, iterator and cstring, and for the shared table header.